When every monitor is shown together, the page reports the last step and target of whichever monitor happens to come first in the value map. That monitor may keep values of its own, or may still be far from a target that the others are close to. The combined view can then show numbers that do not belong to the all-monitors settings, or that lag behind the others. The combined view should follow a monitor that actually holds the all-monitors values, preferring the one closest to its target, and should show nothing when no monitor holds them.

Today LastValueTowardsTarget takes currentValues.cbegin() when asked about kAllScreens. That is simply the first entry in the map, whatever its stored mode or values. If that monitor was given its own mode or its own day and night values, the combined readout shows its ramp, not the one the all-monitors settings cause. Several monitors can also ramp to the same target from different starting values, and the first one need not be the one that behaves like a single monitor showing the all-monitors values. I need two helpers. HoldsAllScreensValues compares a screen's stored mode and its day and night values with those of kAllScreens. PassesToTarget gives the number of smoothing passes, the larger of the kelvin and brightness distances divided by their step sizes.

The lookup for kAllScreens then filters ScreenIdsOrAll() by HoldsAllScreensValues and picks the screen with the fewest passes left. The filter has to run before valueMutex is taken, because the settings probably take a lock of their own. If no screen holds the values, the result is none. It is also none while the chosen screen has a target that the transition thread has not yet taken up. Tests should check that a monitor with its own values is skipped, that the nearest screen wins, and that the result is empty when none qualifies. The slider test helpers move into the shared fixture so that a new test can reuse them.